When `ofstool flash` declines to write, the run report (and its JSON result line) always says "not confirmed; nothing was written", even when `--yes` was given and the real reason is a warning that needs `--force`. The recorded result should state the actual refusal reason, the same message the user sees. The live progress line should also keep working when the terminal is reached in a way `isatty` on stdout alone does not detect.

Today `Flash` calls `ConfirmWrite(plan, confirm, stdin, human, stderr)`, gets back only an int, and on a nonzero code it sets `report.text` to a fixed "not confirmed; nothing was written". That text is wrong when `--yes` was passed but a write warning blocks it. The JSON test with `--drive 1` pins the current wrong text, and it should instead carry the full message: "ofstool: not written: --yes does not answer the warning above; add --force to write it anyway. Nothing was written to the drive." So `ConfirmWrite` has to return the code together with the reason, and I finish through `End(report, code, text)` rather than patching `report.text` by hand. That way the report and the console tell the same story. The JSON test's expected line then changes to that message.

`ConfirmWrite` also needs to know where the human side of the terminal actually is, not just a bare `stderr`. So I build one `Terminal::OfThisRun()` per run and pass it to both the console options and `ConfirmWrite`. Then `progressLine` can also turn on when `terminal.Hidden(stdout)` reports that stdout is hidden from the terminal, not only when `isatty(STDOUT_FILENO)` is true. The test harness probably needs to redirect stderr as well as stdout to files, so that these cases can be checked and it can be seen which stream each message reaches.